The game has no way to pause: the world keeps updating and every frame is rendered in full, even when the player needs to step away. Pressing P should freeze the game and show a "PAUSED" message over the last picture. While paused, the game should stay mostly idle rather than re-render the scene, except when a toggle such as wireframe or texture sampling changes what should be shown.

Right now `renderReplacementScreen` picks the level intro, won, game-end or lost message and draws it straight away, keeping nothing. To show the last frame again without rendering, the renderer has to know which message screen replaced the scene last time. So I record it in `m_ShownScreen`, reset to null on each call. The `showAgain` method then redraws that GUI, or falls back to `present()`, which blits `m_OutputFBO` to the default framebuffer. I make `present()` const because it only reads state. For the level intro I point `m_ShownScreen` at `m_LevelIntroText` but keep the `renderLevelIntro` call, which probably also fills in the text, and return early. The other three branches now share one `draw()` call.

The alternative, rendering the scene every paused frame from the frozen state, would keep the GPU as busy as normal play, which defeats the point. Edge case: if no frame has been rendered yet, `showAgain` presents whatever the output buffer holds. A test should check that after a lost or won frame, `showAgain` redraws that same message, and that a normal frame leaves `m_ShownScreen` null.